In BindSettingsControls, the text-centring setting (MnTaCenter) is bound twice, one right after the other. The second binding silently overwrites the first. The duplicate confuses anyone reading the settings table and invites the two copies to drift apart. The centring option should be bound exactly once.

BindSettingsControls fills controls.numbers and controls.options with getter/setter pairs. controls.numbers[SettingsField::MnTaCenter] is assigned once before CbAutoActive is bound and again right after. Both assignments read window.MnTaCenter->isChecked() as 1 or 0 and call window.SetTextCentred with a nonzero check. The second simply replaces the first, so behaviour is the same today. The parameter is named differently in each copy ("centred" in the first, "value" in the second), so it looks like a copy-and-paste leftover. The risk is that someone later edits the first binding and wonders why nothing changes.

I'm keeping the first assignment, the one next to the other MnTaCenter-related code, and dropping the repeat after CbAutoActive. Nothing else should need to change, since the map entry ends up with the same lambdas. A test could bind the controls against a window, then save and load the centring value. It should confirm that a value of 1 checks MnTaCenter and centres the text, and that reading it back returns 1.